On the Agents tab of the settings window, the line about the support folder at the foot of the tab reserves room for the tallest text it might ever show. When several things are wrong at once, that text is so tall that the Agents tab no longer fits on a small screen (1366×768, below the closed island, with the title bar and some margin). Every tab should fit such a screen whatever the line says. The line must still move no key and not resize the window when it comes and goes, and all of its text must stay readable.

Today the support folder line is a ReservedLabel. It is made a failure label, aligned top-left, told to reserve the height of every text AgentHooksStatus::everySupportFolderLine can produce, hidden, and added at the foot of the page. showStatus sets its text and shows it only when the line is not empty. Reserving the tallest text is what keeps the keys and the window still as the monitors' checks change the line. But the tallest text, with several problems listed together, is too tall. Reserving it pushes the whole tab past what a 768-point screen can hold.

I don't want to drop the reservation, because that brings back the movement it exists to prevent. I don't want to shorten the texts either, since each one says something the user needs. So the room gets a cap. I'm putting the label inside a TextRoom that still reserves for every text but stops at a fixed number of lines. Anything taller scrolls inside that room. In the header I'm setting kSupportFolderLines to 6 and keeping it documented there next to its reason. TextRoom gets an object name, "supportFolderLine", so a test can find it. The page's public supportFolderLine() still returns a QLabel, now the room's label(). It moves out of line, because the header only forward-declares TextRoom. The room itself takes over hide, show and setText.

Once I count points, the sections' insets matter too. A QGroupBox's style frame leaves space for a title these boxes don't have. The agent sections and the behaviour box should be inset the way every other tab's sections are. I'm adding SettingsLook::makeSection, which takes the style's frame margins into account and aims for 10 points at the sides and 9 above and below. The shared SettingsPage::buildSection uses it in place of its hard-coded margins, so all tabs match and the group boxes give back the wasted height.

For edge cases: a line shorter than the cap must not scroll, and it should show its whole height. A line taller than the cap must be fully laid out inside the label, with whatever overflows reachable by scrolling. Showing or hiding the room must leave every key's screen place unchanged.

The test should build a 1366×768 NotchGeometry and subtract the island, a title bar and some margin from the height. On every tab it should check that the window width equals kContentWidth and that the height fits in what is left. Then, on the Agents tab, it should find the room by name. It groups the possible lines by wrapped height and shows one line of each height. For each it checks that the screen places don't change and that the label's heightForWidth fits its actual height. Where the label is taller than the viewport, it checks that the scroll bar can reach the rest.